The main window's resize behaviour has no test. When the user enlarges the form, the text panel and the track panel should stretch with it, keeping their margins to the window edges. The track panel should keep its width, its save button should stay at the panel's bottom, and the info panel should not move. The window should also not shrink below its minimum size. These anchoring rules need to be pinned so a layout change cannot quietly break them.

The selection-flow tests already check the layout the form starts with, such as the text group sitting at top 8 when the stored "up" state is set. Nothing checks what happens when the window changes size. The form probably positions its panels by anchoring rules of its own, so a regression would show up only as panels left behind or overlapping after a resize. I'll add a case to this suite. It opens the form shown, asserts the minimum size of 554 by 310, records the InfoGroup geometry, enlarges the window by 150 by 100 and processes events.

I compare against the central widget's client area, not the frame, because the margins belong to that area. The assertions are that TextGroup's right edge sits 9 pixels inside the client width and its bottom 6 pixels above the client height. TrackGroup's bottom should line up with TextGroup's, and its width should stay at 193. SaveFileBt's bottom should be 6 pixels above TrackGroup's height. InfoGroup should be unchanged. I use the +1 on right() and bottom() because QRect reports them inclusively. Shrinking below the minimum is left out, since asserting the minimum size already covers that bound. The new slot also needs declaring in the class.